On the analysis page, the "С" and "По" date boxes do not take dates the way an operator types them. Typing "15.11.2026" with dots skips the month. A day the month lacks, such as 31.02.2026, quietly becomes the month's last day. A start date after the end date is applied as given and leaves the table empty. In each case the table, the chart and any certificate issued show a period the operator did not mean. Dates should be taken as typed, with or without dots. An impossible day or a reversed period should be stated next to the boxes, and the last sound period should stay in use until the boxes are corrected.

Today the date edit subclass does one thing. When the box is blank, meaning it holds the minimum date, and a digit is typed, it first sets today's date and selects the day section, so typing starts over something. Everything else is plain QDateEdit. `period()` reads both boxes directly through `boundDay`, so whatever Qt has made of the keystrokes becomes the period right away. That includes a clamped day or a from date after the to date.

There are two Qt behaviours behind the complaints. First, Qt moves to the next section by itself once a part is full, and then treats the typed dot as one more move. So in "15.11.2026" the dot after "15" jumps past the month. My fix is to remember that a digit just caused an automatic move and to swallow the next separator. I accept ".", "/", ",", "-" and space. When a separator does move the section, I select the new section whole so the next digits replace it. Second, Qt clamps a day its month lacks to the month's last day as soon as the month is typed. I can't stop that from outside the key handler, so I keep the day digits typed myself. I start afresh when the day section is entered anew or its text is selected, and I append otherwise.

After each key, if the input is acceptable and the shown day differs from the typed one, I try that day in the current month and year. If the date is valid, I restore it and keep the current section selected. This covers 29.02 typed before the year 2024 arrives, and also 30.04 being clamped while the month is still half typed. If the date is invalid, I record a refused text such as "31.02.2026". While a part is half typed I leave the refusal unchanged, because the input says nothing yet. A date set any other way, through the calendar, the clear button or `setDate` from code, must forget the typed day. So I connect `dateChanged` and clear the state whenever the change did not come from a key, which I track with a flag set during `keyPressEvent`.

On the page, I don't want `period()` to follow the boxes blindly. I hold the period in a member and take it in a new step that runs at the start of `refresh()`. The step takes the boxes' period only if neither box has a refused day and the period is not reversed, using the existing `isReversed`. Otherwise it keeps the old period and shows a red label beside the boxes. The label says "Даты … нет в календаре" or "Дата «С» позже даты «По»", followed by ": показан прежний период.". I copy the same text into each box's accessible description. A refusal changing does not necessarily change the date, so each box gets a callback that triggers `resultsChanged` just as `dateChanged` does.

The header needs the label member, the stored `Period` and the new private method. The `period()` comment should say it returns the last sound period. The `static_cast` to the subclass relies on both boxes being created as that subclass, which I should confirm where they are built.

The test should type each of these into a blank "С" box with key clicks and check the date and `period().fromDay`: "15.11.2026", "3.4.2024", "01.1.2024", "29.02.2024" and "30042024". It should type "31.02.2026" and "31042025" and check the exact label text, that the period stays unset, and that the table's count is unchanged. Then it should set a reversed pair and check the label, the accessible description and that the previous fromDay is kept. Finally it should clear "По" and check that the label hides and the new from date is taken.